The acquisition code keeps its own private helpers for checking that text is all digits, turning digits into a number and working out days in a month. It uses them to validate race days, race keys and course codes. The shared keiba library already handles calendar dates, so the same rules now live in two places and could drift apart. I want this code to rely on the shared library for digit checks and for validating an eight-digit yyyymmdd date. Any other code should get the same answer for the same text, and the existing behaviour must not change.

Right now the anonymous namespace holds AllDigits, Number and DaysInMonth. IsValidRaceDay checks for eight digits, splits out year, month and day with Number, rejects a year below 1 or a month outside 1..12, and then bounds the day by DaysInMonth, which handles the Gregorian leap rule. IsValidRaceKey requires sixteen digits and valid first eight. HorseFileCourseName uses AllDigits and Number on a two-character code to index its name table. The library's KeibaFunc::IsCalendarDate already encodes the same month and leap-year logic. That duplication is the whole problem.

I could just make IsValidRaceDay call IsCalendarDate after its own digit parsing, but then "is this an eight-digit date" stays private here while other callers probably need it too. So I'll add a general digit test to TextUtil and a yyyymmdd check to ClockText built on IsCalendarDate. IsValidRaceDay becomes a one-line forwarder, and the local helpers go away. For turning digits into an int I'll use LeadingInteger from RecordField.h. It probably reads the leading digits of its argument, and since every call site has already confirmed the text is all digits, it should give the same value Number did. I still need to check its contract. IsCalendarDate also rejects years above 9999, but four digits can never exceed that, so race-day results stay as they were. The course-name index is still a value from 00 to 99, exactly as before.

The tests should cover the new shared date check directly. A normal date and 29 February in a leap year should pass. A non-leap 29 February, month 13, day 00 and year 0000 should fail. So should seven or nine characters, slashes, an embedded space and empty text. IsValidRaceDay and IsValidRaceKey keep their signatures, so existing callers need no edits. Their current tests, if any, should still pass unchanged.